Message boxes raised through the MessageBoxA path are built on QMessageBox today, and they do not show text the way the program expects. The messages are written for Windows. They break lines only where the text has a line break, they use tabs to indent nested items, and long Japanese lines have no spaces to wrap at. On Qt, lines can wrap in mid-word or be shown in a way the text did not ask for, and tabs do not show as indentation. The box should show each line of the text whole and unwrapped, and show a tab as blanks. It should grow to fit the text, but never extend past the screen. A line wider than the screen is cut at the screen's edge. The icon and the button behaviour must stay as they are.

Right now MessageBoxA builds a QMessageBox with the caption, text, icon and standard buttons. It maps the pressed button back to IDOK, IDYES or IDNO through a small table, and closing the box gives IDNO. The tests find the box by casting top-level widgets to QMessageBox. They read its text through text(), its icon through icon(), and its buttons through button(). QMessageBox decides for itself how wide it gets and where the text wraps. It also gives no control over how a tab is drawn. So the layout of our messages is out of our hands.

The cause is that QMessageBox is the wrong tool for Windows-formatted text. Word wrap breaks Japanese lines in the middle of words, and tabs do not render as indentation. I could try to adjust the QMessageBox's internal label after it is built. But that relies on the widget's private structure and still leaves its own sizing logic in charge. Instead I'll write a small QDialog subclass. It has an optional icon label, a plain-text label with word wrap off, and a QDialogButtonBox with centered buttons. It is sized from the label's size hint, clamped to the primary screen's available geometry minus a rough allowance for the window frame. Tabs become kBlanksPerTab spaces before the text reaches the label. The icon is the style's standard message-box pixmap at PM_MessageBoxIconSize, which matches what QMessageBox draws. The dialog stays non-modal with no parent, as the current box is.

The answer table moves from QMessageBox::StandardButton to QDialogButtonBox::StandardButton. A click records which standard button was pressed and ends the dialog. Closing the window leaves the pressed button as NoButton, so the close-box row in the test still needs to yield IDNO. The default button is Yes or Ok, as before. I'll check the rest of the msgbox code that maps flags to icons. With MB_OK and no icon flag, the box must show no icon label at all.

For the tests, the helper that waits for the box now finds a visible QDialog whose object name is "messageBox". I give the parts object names, "messageText" and "messageIcon", so the tests can find them without depending on layout order. The buttons are reached through the dialog's QDialogButtonBox. To compare icons, I render the style's standard icon at the same metric and compare the images. A missing icon label yields a null image.

I'll keep the existing checks and add a few. The information box shows the information icon, every Yes/No round shows the question icon, and MB_OK alone shows no icon. I'll also add a new test on line handling. A long Japanese line and a short one appear exactly as given, with word wrap off. The label is at least as wide as the longest line's horizontal advance and at least as tall as the line spacing times the line count. Tabs come out as four spaces per tab. Throughout, the box's frame geometry stays inside the screen's available geometry.

The edge case is a line far wider than the screen, such as the long line repeated eight times. In that case the label must be narrower than the line, which shows it was cut rather than wrapped, while the box still fits the screen. The text still comes in as Shift-JIS through ws::toSjis, so the encoding path stays under test as well.